Left-over partial outputs are cleaned up today by scanning the output folder for any hidden file named like ".<name>.<pid>.partial-pst" that no process holds. That can delete a file the program never made, such as a user's own file with such a name, or a file a run already took off its list. Cleanup should remove only partial outputs that a run that is now gone actually recorded and never finished, and nothing else.

Right now `RemoveStalePartialOutputs` walks the given folder, and `IsPartialOutputName` checks each file name: it must start with a dot, end in the partial suffix and carry a positive pid. Every match goes to `RemoveUnheldPath` with `HeldKind::File`. So the decision rests only on the name and on whether some process holds the file. Any file that merely looks like one of ours, for example ".d.pst.12345.partial-pst", is deleted once nothing holds it. Cleanup also has to be aimed at one particular output folder, while a dead run may have written into several.

The better source of truth is the run itself. Each run folder gets a record of the files it made. `RunFolders::RemoveLeftOvers` already removes run folders that are no longer held, and it can take each path from that record and remove it with `RemoveUnheldPath` as part of removing the folder. A partial output that a reader still holds survives. A renamed or removed output drops off the record, so it is never touched. That makes both the name parser and the folder scan here unnecessary, so I delete them along with their `<cstdlib>` and `HeldPaths.h` includes. `PartialOutputPath` stays as it is, since the naming and the 255-byte bound still matter. Its callers must record each partial in the run's made-files list and forget it on rename or removal, and any caller of `RemoveStalePartialOutputs` needs a look.

The tests should pin down several things. A dead run's cleanup removes only the partials it recorded and did not forget. A held one is spared. A lookalike name, or a path that was recorded and then forgotten, stays.